When the system opener takes more than its wait to start, and then fails because no installed program can open the document, the failure is silently lost. The document counts as opened and the user never learns why nothing appeared. The late failure should still reach the user as the usual "Impossibile aprire" warning, shown when the opener actually ends.

Right now ApritoreDocumenti::Apri waits up to 3000 ms for the system opener. If the opener is still running after that, Apri assumes the document was handed over, wires `finished` only to `deleteLater`, and returns true. ApriDocumentoAvvisando then sees success and shows nothing. An opener that spends longer than the wait searching and then exits non-zero, meaning no program can open the file, fails without a word. The exit code is dropped in that deleteLater-only slot.

I want the finished handler to report a normal exit with a non-zero code through MotivoErroreApertura. Apri has no way to show messages, so it takes a callback, `avvisoTardivo`. ApriDocumentoAvvisando sets it before calling Apri and clears it afterwards. The lambda captures its own copy of the callback, so clearing the member does not affect a process already running. The warning text is built in a single helper that serves both the immediate failure and the late one, so the message is identical in both cases. A crash exit stays silent, and so does exit code 0. For the test, I fake `xdg-open` with a script that sleeps 4 s and then exits 3. The test checks that the call returns true with no message yet. It then pumps events for up to 10 s and expects exactly the "nessun programma installato" text for that file.